Several editor test files each carry their own copy of the code that starts the editor, waits for the main window and runs test steps inside its message loop. The copies have drifted. One waits only until the window is shown; another also waits for it to become active and ends a run that hangs. Some steps also assert with QTRY macros, so a failed wait skips the exit and leaves the editor running. I want a single shared way to run the editor in tests, and steps that always end the program so failures show up as failures, not hangs.

Today this test file defines its own topLevel lookup and a runEditorWith(options, steps). That version creates a heap QTimer that polls every 10 ms. Once Form1 exists, is visible and no modal widget is active, it stops, schedules its own deletion, and calls the steps. Then it hands control to runEditor with the given StartOptions. Another test file has a near copy with a different signature: it takes only steps, calls runEditor without options, also waits for the window to become active, and arms a deadline that ends a hung run with exitCodeOfAHungRun. The two have drifted. Each new test file would probably grow a third copy.

The plan is to move this into a shared test support header, EditorRun.h, and include it from both files. The shared runEditorWith takes the steps first, then the options, then a MainWindowReady value that says how ready the main window must be before the steps run. This file passes MainWindowReady::Shown, because its current helper only waits for visibility, and I do not want to change the timing of these startup tests while consolidating. The other file calls it with steps only, so the shared function probably defaults the options and a readiness that keeps that file's wait for an active window; I still need to confirm those defaults match what that file did. A parameter is better than two helpers in one header, because the polling loop is the same and only the readiness check differs. Whether this file's runs now also get the deadline depends on the shared implementation, and I need to check that.

The second issue is inside the steps. Two tests wait with QTRY_VERIFY_WITH_TIMEOUT inside the lambda: one for Edit24 to become non-empty, the other for seen.shown. If that wait times out, the macro records a failure and returns from the lambda. exitEditor is never called, so the editor's loop keeps running. This file's current helper has no deadline, so such a failure would hang the whole test binary rather than report. I am replacing both waits with QTest::qWaitFor using the same 5000 ms limit. It only waits, and returns either way, so the steps always go on to record the fields and call exitEditor. The real checks already follow the run: QCOMPARE on shown, or QVERIFY(seen.shown) and the name and graphic comparisons. A timeout therefore still fails the test, just after the editor has ended cleanly. I will add a short comment saying that the steps only wait and record while the checks follow the run, so nobody puts assertions back into the lambda.

The edge cases are mostly about what state the steps see. With Shown readiness, the steps may run before the window is active, as they do today. That is fine for reading text fields and the dialog's fileName. The poll still has to skip while a modal box is up, because the error-box tests open a QMessageBox at startup and the steps must not run until it has been read and closed. The shared helper needs to keep that activeModalWidget check.

Other call sites in this file need the argument order changed to steps, then options, then readiness: the name-list load, the missing name-list case, and the two item-file startup tests. The private topLevel and runEditorWith definitions go, and so do the other file's topLevel, visibleTopLevels and local runEditorWith with its constants. I need to check whether visibleTopLevels is still used there and, if so, that the shared header provides it.

The existing assertions should pin the behaviour down: the loaded name lines, the "Cannot open file elsewhere/names.txt." message, the shown item fields, the dialog name being reset to ItemFileDialog::initialFileName, and exit code 0. All of them should pass unchanged with the shared helper. A failed wait should now show up as a comparison failure instead of a hang.